When an install is interrupted and leaves a work folder behind, the next run's recovery can find that folder's new file matching neither the copy the install made nor the file it replaced, because something else was put there since. Recovery must not guess in that case. It should leave the folder and its contents untouched, send nothing to the bin, and tell the user it cannot confirm the folder's contents.

The recovery tests already cover a run stopped at a step hook like "db.planned", which leaves one work folder holding a "new" file. The next run then settles that folder by matching what it finds. What goes untested, and probably unhandled, is a "new" file that is neither the copy the tool made nor the original it replaced. If recovery treats it as one of those, it could move a stranger's file to the bin or delete it. I want recovery to refuse here: keep the folder, report a reason, and do nothing else. I prefer that to picking the closer match, because a wrong guess loses data. Someone should still check that the recovery code compares content or identity and not just the name. That check probably means adding a reason string and a branch in the recovery logic.

The test stops at "db.planned" and clears the hook. To put a different file with the same content under the same path, it copies the file to a sibling and renames it back over "new". Then it runs again with an empty build. The test needs to pin down several things. There is exactly one reason, and it contains "作業フォルダの内容を確認できません". The work folder list is unchanged. The "new" file still exists. Nothing is trashed. fileA_ keeps its old build, "2026/01/01".